The redirect rules for our REST calls (how many redirects are followed, which statuses turn a request into a GET without body, when the API key stops being sent, and which targets end the chain) live inside the libcurl request loop. The only way to check them today is against a live server that answers with redirects, so most cases go untested. I want these rules decidable on their own, from the current request, the status and the target, so that each case can be pinned in a plain table test, with no change to how calls behave.

In perform_request, each pass of the loop performs one request and reads the response. It returns the response when the status is no redirect or libcurl reports no redirect URL. Otherwise it increments redirects and fails with HttpError::Kind::Redirect on the old hop's url once the count exceeds MAX_REDIRECTS or when check_url rejects the target. On 301, 302 and 303 it switches to GET and stops sending the body. It stops sending the key when the target's origin differs from first_origin, which is computed from request.url. All of this mutates a HopState that is private to the anonymous namespace, so a test can only reach these rules through real transfers.

I will pull the decision into a free function, next_hop. It takes the current hop, the status, the optional target, the first URL and the number of redirects already followed. It returns a variant: AnswerStands when the response is the result, a new Hop to follow, or an HttpError. HopState becomes the public Hop struct in the header, with defaults. The loop keeps only the curl work. It turns the Location pointer into an optional, asks next_hop, returns on AnswerStands or an error, and otherwise replaces hop and increments redirects. I prefer this to exposing the loop with a fake transport, because the policy is pure and needs no I/O. Passing `followed` instead of a counter that the function mutates keeps it stateless.

The behaviour must not shift. The check `followed + 1 > MAX_REDIRECTS` matches the old pre-increment check, because redirects only grows after a hop is accepted. The too-many and bad-target cases both still report current.url. The key is only ever cleared, never set again, so a chain that leaves the first origin and comes back still goes without it. origin_of now runs on first_url each call rather than once per request. That is cheap, and it means the function needs nothing from outside its arguments.

The table test should cover these cases: 200 and 304 standing as the answer, and a redirect without an address standing too. 301, 302 and 303 turning POST or DELETE into a bodiless GET, while 307 and 308 keep method and body. The tenth redirect is followed and the eleventh is not. ftp and mailto targets end the chain. Another host, port or scheme drops the key. Host case and an explicit default port keep it. A dropped key stays dropped on return to the first origin.